The messages for refused parameter boxes, the ticket text size line, and the reasons a header or footer text cannot be sent are all built inside the frmOrvane window. That keeps them out of reach of tests and other callers. The same text should come from the shared configuration code instead, with no change to what the user sees.

Right now frmOrvane builds these strings itself. ParameterProblems runs ValidateParameters and formats each FieldError with kFieldLine. UpdateTicketSize starts from kTicketSize, then appends kTicketTooLong when the length is over kTicketTextLimit and kTicketUnencodable when unencodable characters exist. TicketTextProblems emits the unencodable line before the too-long line. Because all of this sits in a widget, the wording can only be checked through the window. The validation and encoding already live in the hostconfig code, and the texts are probably reachable there too, so I am moving the formatting next to them as three free functions. The window then only chooses which boxes to look at, encodes their text and picks the title.

The order of checks stays as it is. The size line gets the too-long suffix before the unencodable one, while the problem list puts unencodable first. The window keeps the send-checkbox filter and the choice of frame title, and passes the title in. A test should cover a length exactly at the limit (no complaint), a length one over, both faults at once in each order, and a valid parameter set giving an empty list.